The header of window and control style constants declares several values that nothing appears to read: thick frame, group, minimize and maximize box, modal frame, set-font, auto vertical scroll and want-return. Two of them reuse the bit values of kWsTabStop and its neighbour, which makes the list misleading. The header should list only the styles the code actually interprets, so readers can trust it.

The header defines a flat set of inline constexpr style bits. Among them, kWsMinimizeBox has the same value as kWsGroup (0x00020000), and kWsMaximizeBox has the same value as kWsTabStop (0x00010000). Only a trailing comment says they apply to top-level windows. That overlap is where confusion starts. Someone testing a control for kWsTabStop could just as well reach for kWsMaximizeBox and get the same bit under a wrong name. As far as I can tell, the dialog and control code never consults kWsThickFrame, kWsGroup, kWsMinimizeBox, kWsMaximizeBox, kDsModalFrame, kDsSetFont, kEsAutoVScroll or kEsWantReturn. The template accessor on the dialog is going away in the same cleanup, which probably removes the last place that might have wanted them.

I'll delete those eight declarations rather than move them into a separate section or rename the overlapping pair. Keeping unused names around invites later code to depend on bits the port doesn't honour. Before deleting, I need to search the project for every one of these identifiers, including any uses in template parsing, so nothing breaks. The styles that stay keep their values unchanged: border, scrollbars, sysmenu, tab stop, app-window, the button, static and edit bits, and the result ids. There is no behaviour to test, so the check is a clean build with no references to the removed names.